Picking a different UI size from the menu cuts off editors that are already open. The global scale factor changes, but every open window and plug-in wrapper keeps its pixel size. The fixed-size editor inside is then clipped when the size grows, or left with empty space when it shrinks. This affects every editor in the host process, including other instances' editors. After a size change, each open editor's window should take the new scaled size right away, with no need to close and reopen it.

Right now Menu::setUiSize stores the choice, calls juce::Desktop::setGlobalScaleFactor with the chosen scale and saves the setting. JUCE keeps each top-level window at its pixel size when the factor changes and scales the content to fit inside it. A window or wrapper only converts the editor's logical size with the desktop scale when the editor's bounds change. Our editors keep their size, so nothing triggers that conversion. Resizing the peers directly from here would mean knowing about every kind of holder, such as host wrappers and standalone windows. I'd rather have each editor announce its size again and let whatever holds it react in its own way. To do that, BaseEditor gets a method that sets a height one pixel taller and then sets the real size back. That passing bounds change is enough, and resized() restores the layout.

To reach every editor, I walk all ComponentPeers recursively and collect each BaseEditor with dynamic_cast. I collect SafePointers first and announce afterwards, because a resize could change the hierarchy or delete components while I'm walking it. I only rescale when getGlobalScaleFactor actually differs from the previous value, so re-picking the same size does nothing. The test helper window currently sizes itself once. It should follow its content's bounds plus a margin, as a wrapper does. A test should then confirm that after a scale change the holder ends up sized to the editor again.